Package descriptions have no way to say what a command's installer file must be. The loader reads only path, arguments and checks, so a replaced or tampered installer would still be listed and run. Packages should be able to give an expected SHA-256, signer or certificate thumbprint on each command. That expectation must follow the command from loading, through the list the user picks from, to the run, where the held file is checked before it starts. When integrity is required, commands that name nothing to check should be left out.

Today a ListRow holds the caption, group, seven sub-items and the check state, and AddRow takes only the caption, group and sub-items. The loader builds a CommandRow from the package and cmd attributes, and later a RunRow carries the path, parameters, debug flag and id into the run. Nothing along that path can carry an expected hash or signer. The list model is the link I am changing here. I give ListRow an InstallerIntegrity member, and AddRow a trailing parameter that is stored on the row. The value never appears in the view.

Making the new parameter default to an empty InstallerIntegrity keeps existing callers and tests compiling. I add it as a field and not as an eighth sub-item because a hidden value does not belong among displayed text columns. CommandRow and RunRow get the same field. Whatever copies a command row into the list model, and a list row into a RunRow, still needs a look so the value is actually passed through. Tests should cover three things: AddRow keeps the integrity on the row it returns, and still does when SortByCaption has put the row at its sorted place; omitting the argument leaves every part empty; and no notification beyond RowAdded fires.